Building the fuselage mesh does more work per section than it needs: each section's outline recomputes the point angles and factors, and every point is handled on its own. I want mesh rows built from factors shared across runs of sections with the same exponents. The existing rule must hold exactly: a section's row is kept when every outline point is finite and is all zeros otherwise. This must stay true at the edges of the double range, for even and odd point counts, and in each half of the outline, because a wrong kept or zeroed row corrupts the exported geometry.

Right now sectionOutline creates new OutlineFactors and calls outlineAngles() every time it is called. So whatever walks the sections probably pays for the angles once per section, and again for the factors even when the exponents have not changed. I plan to add an OutlineBuilder that holds the angles and the factors between calls, and to make sectionOutline a one-off use of it. Then the row for a section can be filled straight from the shared factors, scaled by a RowScales of x, shift, half width, widest line and the scales of the two halves.

The tricky part is the finiteness test. I don't want to test every point after filling it. Inside one half, the lateral coordinate is shift + halfWidth·across and the height is widest + scale·up. Floating-point multiply and add keep order, so over finite factors each coordinate lies between its values at the smallest and largest factor. That holds whichever sign the scale has. update therefore stores an OutlineRun for each half with the range of its factors, a finite flag, and the minimum and maximum of across and up. fillRow then checks only the four end values, plus the flag. The flag matters because an infinite factor times a zero half width gives NaN, and a bound check alone could miss that. For an even count the left-end point sits between the halves, at shift − halfWidth and widest + 0, and it has to be checked on its own.

Some cases need care. A half can overflow only at its top or only at its bottom, which is why I take both extremes and not just the biggest magnitude. The upper and lower halves use different scales. A factor can overflow, for example with a large negative exponent. A zero-width, zero-height section must still be kept. An empty run counts as finite.

The test should build each case with 8 points and with 7. It should compute whether every outlinePoint of the section is finite, and then require pointGet to equal the outline point, or zero, for every j. That ties the fast path directly to the per-point rule. It should also assert the expected kept flag for each case, so the list really covers both sides of the boundary: just inside and just overflowing, in each half and at the right end.